In the run-line prefetch code, one declaration packs two unrelated constants, the sub-block end and the prefetch stride, onto a single long line. That makes it hard to read and review. It should be split for clarity, and the behaviour must not change at all.

Right now RunLine declares `b` (the sub-block end, `std::min(a + TItemIndex::kSub, end)`) and `step` (4 when bit k of `oneWay` is set, otherwise 1) in one comma-separated `const Integer` statement. They mean different things: one bounds the prefetch loop, the other thins it for one-way sub-blocks. Putting them together hides the second and makes the line overflow. I give each its own `const Integer` declaration. I keep the expressions exactly as they are, so the loop from `a` to `b` and the `__builtin_prefetch` calls stay identical. I'm not turning `step` into a helper, because it is used in one place only. In Extents, where `oneWay` is built, I also split the long `if` and switch the functional-style cast to `static_cast<std::uint8_t>`, for the same readability reason. No test should detect any difference. Existing rendering tests should pass unchanged, and a build with warnings is enough to confirm nothing shifted.